The control library's start-up and end steps are paired by hand in free-standing calls. Every early return or exception has to remember the end call, and some skip it. Callers, including this demo program, should get the end steps whenever they leave scope, with nothing left to forget.

This demo's main calls vesperine::RunStartup with an empty argument vector and then registers TsPopupCalendar and TsCalcForm. It runs the event loop for a few seconds, stores the exit code, calls RunShutdown and returns the code. The pairing only holds because the single exit path repeats it by hand. The main application already lost the shutdown on a path or had to copy it into each early return. The library now offers a scoped object, ControlLibrary, whose construction from an argument vector runs the start-up and whose destruction runs the end steps. That is more reliable than adding more explicit calls.

Here I declare a ControlLibrary holding an empty string vector where RunStartup was. Then main can return app.exec() directly, and the end steps run when library goes out of scope. Because library is declared after app, it is destroyed first, while the QApplication still exists. That order matches the old code, which called RunShutdown before app was destroyed. The other tests and the main program switch the same way, so this demo should not keep the old calls. A test should check that the library's state is available while the object lives and that the end steps run on leaving scope.